When a library is damaged, the comparison today trims its listing without a word, so the user never learns that objects are missing. It also lists the same library twice when two libraries differ and the user then opens them. The reader should report where and why each library is damaged, once per library, and a listing already made should be reused instead of being built again.

SameLibs opens both files, calls GetPblEntries without any way to return damage, sorts the two lists, and then compares them. The caller sees only a yes or a no. The object view later opens the same files and lists them again through ListLibrary. So any damage stays hidden, and a pair found to differ costs two full listings. I will give SameLibs two optional TPblDamage pointers, both defaulting to nullptr so existing callers keep working, and pass them on to GetPblEntries. I will also split the comparison walk out into SameListedLibs. It takes streams and entry lists that are already sorted by key, so LibsDiffer can do the listing itself, report damage through NoticeDamage, and keep the lists for the view.

I prefer this to caching inside TObjectCompare because the library layer is where a cached listing is reused, and where it is checked against the file's size and modification time to see that it is still current. SameListedLibs needs its inputs sorted by key, and the header comment has to say so. Tests should cover a damaged file producing a notice only once, identical results from SameLibs and SameListedLibs, and the cached listing being dropped when the file changes.